The window still paints its picture with its own copy of the recipe steps. It seeds a generator from the name, then draws the palette and the picture's parameters from it step by step. The command line and the tests build the card through the card library instead. Both paths are meant to give the same card, but nothing enforces that. The library has also changed how names are accepted, how rows are painted and how the greeting's year is passed. The window should make its card exactly as the library does, and its greeting should wish the window's chosen year.

Right now `askname` keeps prompting until `checkName` returns no problem, then stores the length and seed and builds `rnd_` with `seededGenerator`. `makepalette` draws the palette from `rnd_` and copies only `re`, `gr` and `bl` from `startFields` into `s_.px`. `setparams` draws `drawParams(rnd_)` and zeroes `px.fi1` by hand. `drawimage` gives `ArtRows` the parameters, the palette and the window's own fields, then sets `s_.i` to `sir + 1` after each row. This works only while the library keeps drawing from the generator in the same order, which is the fragile part.

I'll drop `rnd_` and the generator include. The recipe comes whole from `makeRecipe(s_.t)` when the palette is built, and `setparams` then just copies `recipe_.params` after stamping the snapshot name. The order of the steps stays as it is. `s_.px` is assigned from `startFields` as a whole, so `fi1` presumably starts right without the manual zero, though I still need to confirm what `startFields` sets. `ArtRows` now takes the recipe, and after each row `s_.px` mirrors `rows.fields()`, so the state keeps the fields as the last row left them. The name loop switches to `acceptName`, which returns an `Outcome`, so the test flips: break when the name is accepted. `printGreeting` now gets `year_`. `Form1State` loses `i`, `polx`, `poly`, `dx` and `dy`. The old `recipe()` accessor goes away, so any callers need a look.

A test should paint through the window cycle with fixed services and compare `picture1_` against `paintArt` on `makeRecipe(name)` with the greeting printed for the same year. It should also check that a refused name makes `askname` prompt again.